Loading a preference domain copies the file's bytes more than once: they are read into a string, and the property-list parser then copies data values out of it again. Large preference files should load with fewer copies. The format detection and error reporting should behave exactly as they do now.

Right now readPreferenceDomain calls readRegularFile. That returns a std::string sized to the file plus one byte and resized as the read goes on. The string is passed to PropertyListSerialization::propertyListWithData, and the result decides the format by checking whether the text starts with "bplist". The data values in the parsed dictionary probably own copies of their bytes, so the file's contents get duplicated. I'll use a reader that returns a Data which borrows a shared, uninitialised buffer. The parser's data values can then be views into that buffer, and the buffer stays alive through the shared owner. The cheaper alternative is to keep the string and hand it over, but Data is what the parser takes, and I think it avoids a conversion.

I'll compute the binary flag from the buffer's stringView before parsing, since the parse may keep references into the buffer. The missing-file, unreadable and "not a dictionary" paths stay as they are. I need to check that any readRegularFile callers that remain are still right. Tests should cover XML and binary detection, a file over the size cap, and data values that still read correctly after the function returns.